Place names (province, eup/myeon) and the English names in PlaceEnglish are moving from plain UTF-16 strings to a more compact string type, probably because the same few names repeat across a very large number of address rows. The English-name lookup has to keep building exactly the same keys and storing exactly the same names, so that lookups and database output stay unchanged.

Right now `key` builds its lookup string by concatenating `place.province` with a `u'\x1f'` separator and `districtName(place)`. `EnglishNames::add` puts `e.province`, `e.district`, `e.town` and `e.road` straight into `names_`, which maps u16string to u16string. Both rely on those fields being `std::u16string`. With the new field type, `operator+` with a `char16_t` and the conversion to the map's value type probably no longer apply, so this code stops compiling. I will call `.str()` wherever a real u16string is needed: when the province follows the level letter in the key, and for each English name passed to `emplace`. The `empty()` checks and the aggregate `Place{place.province, {}, {}}` stay as they are, which assumes the new type offers `empty()` and still works in the aggregate.

I could add an implicit conversion to u16string instead. I prefer explicit `.str()`, because it makes every copy visible and avoids overload ambiguity. The same adjustment is needed elsewhere. The road index key needs `.str()` on the province and eup/myeon. In `insertBuilding`, both branches of the conditional must become u16string, and the same holds for the `emd` choice in `insertRange`. A test should check that keys come out byte-for-byte as before, that the first English name given for a place still wins, and that empty English names are still skipped.